The statistic dialogs are otherwise German, yet the print button reads "Print" and the credit axis of the player chart reads "Credit". Several other user-visible strings bypass translation entirely. The wanted outcome is consistent German labels that the translation system can pick up, so the UI reads coherently and can be localised.

In chart_statistic_player, the constructor adds the print button with a hard-coded QStringLiteral("Print"). That text never goes through tr(), so a translation file cannot touch it, and the German UI shows an English word. In update_player_curves, the credit curve is created with tr("Guthaben"), but the axis title is tr("Credit"). The curve and its axis therefore name the same quantity in two languages. I will use tr("Drucken") for the button and tr("Guthaben") for the axis, which matches the curve name. Keeping the source strings German fits the rest of the dialog, whose texts appear to be German tr() calls.

The same "Print" literal sits in the throw-width chart and in the extended, serie and base table dialogs. Those get the same change, along with the untranslated "Coups" axis titles, the American-table label texts and the history_dialog prompts. The existing tests look up the print button by the text "Print" and compare the axis title against "Credit". They have to expect "Drucken" and "Guthaben" instead, and they should check that the button still has ActionRole and keeps its unlimited width under scaling.